Computing ranking gradients is slow on large training sets with many query groups. The YetiRank objective, like LambdaMART, pairwise ranking and XeNDCG, walks every group on a single thread, although each group's work only touches that group's rows. Gradient computation should spread across threads over sets of groups. For YetiRank it must give exactly the same noise draws, and so the same gradients, however the groups are split, so training stays reproducible for a given seed.

Today accumulate_yetirank runs from group 0 to the last boundary. For each group it draws noisy permutations over num_samples samples, seeded by seed, and adds the pair updates into acc. compute_gradients_into hands this loop to ranking_gradients_into as a callback that takes only the accumulator span. The helper therefore has no way to split the work, and every call runs serially. Groups write only to their own rows, so separate ranges of groups can run concurrently without racing on acc.

My plan is to give the accumulator a half-open range, first_group to last_group, and change the callback to take that range. The shared helper then decides how to chunk. I also pass it a rows-per-thread threshold so small inputs don't wake threads for nothing. YetiRank does pairwise work on every row for every sample, so a thread pays off sooner than it does for plain pairwise. I'd set its threshold at 512, below the 2048 used by pairwise and LambdaMART. The important detail is the noise: it must be keyed on the group's global index g and not on a position within the chunk. Because the loop variable stays the global index, the existing keying probably already holds, but I need to confirm it. Each call also keeps its own RankingScratch and cache, so threads share no scratch state.

The other ranking objectives move to the same callback signature, and the helper itself still needs a look for how it splits and zeroes acc. Edge cases are groups with fewer than two rows, which are still skipped; num_samples of zero, which still returns early; and empty ranges. A test should check that YetiRank gradients for a fixed seed are bit-identical whether they come from one thread or several, and whether the input is just under or well over the threshold.